Reading a large log or exporting its data only shows a "Reading…" or "Writing…" message. Nothing shows how far along it is, and it cannot be cancelled. The status bar should show the percentage done and offer a way to cancel.

Today MainWindow::StartLog and ExportData put a fixed message in the status line, disable the idle commands, and wait for the session's done callback. The display interface reports busy, idle and stream state but no progress, so the window has nothing to draw a percentage from. I am adding a ShowLoadProgress(int) hook to that interface. The session computes the percentage as bytes read against the log's size when the load started. It is capped at 100, so a log that keeps growing stays at 100. It is sent only when the value changes, and never for a stream or a log of unknown size.

In the window, a status-bar widget starts with the message and ends in the done callback. Its cancel signal calls session_.Stop(). A Log load that is stopped now still shows what it read, so cancelling keeps the partial log. The test display should record each value so tests can check for no repeats, the cap at 100, no calls for streams, and that a stopped load still shows its log.